Pointing the configuration at a database file on this machine takes three separate calls (load, edit row 0, save) that the demo setup and the test helpers each repeat, not always identically: the helpers never set the connection type. This should be one consistent operation that also works on an empty config.

Today the demo's main, ApontaBase and PreparaBase each call CarregaConfig, then ComConfig to set CAMINHOBASE and SERVIDOR on row 0, then SalvaConfig. main also sets TIPOCONEXAO to 1 and turns errors into exceptions. The helpers skip TIPOCONEXAO and ignore every return value. Row 0 is assumed to exist, and since the three steps are separate calls, probably each under its own lock, another thread could touch tbConfig_ between load and save.

I'll add a TuSM method that takes configMutex_ once and holds it for the whole sequence. It loads the config and returns any error prefixed with "Config.json: ", appends a row if the table is empty, sets path, "localhost" and TIPOCONEXAO 1, and saves through SalvaConfigLocked. Before relying on this I need to confirm that CarregaConfig does not lock configMutex_ itself. Then the three callers collapse to one call, and main keeps throwing on a non-empty result. A test should start from a fresh data folder with no rows and check that all three fields are written to disk and read back.